The alarm tests only check which actions a firing alarm decides on, never what happens when those actions are carried out. A regression in starting a program, opening a document, playing a sound, setting the wallpaper or screensaver, shutting down, or reporting late alarms would go unnoticed. I want tests that drive these actions end to end against fakes and record what was asked of the desktop, the program and the user, in order. That includes failures: a program that won't start, a missing document, no sound output, no screensavers, unsaved notes, and an alarm that fires late.

Today the alarm tests stop at the decision. `actionsOfAFiring` and `onlyLiveNotesAndOneSound` look at what `AlarmChecker` produces. Nothing feeds an `AlarmCheckResult` into the component that acts on it and then looks at the side effects. Those side effects are where most user-visible behaviour lives: which message box appears, whether the note's text changes, whether the machine powers off. So I want a data-driven test that builds one `AlarmAction`, hands it to `AlarmActions::perform`, and compares one flattened log against a short expected string per row.

The first thing in the way is the fake desktop shell. Its `open` and `startProgram` always return true, so I can't reach the path where a program fails to start and the user is told. I'll give `FakeDesktopShell` a public boolean that makes both calls return false while still recording the call. Still recording matters, because the expected log for a failed start shows the start attempt followed by box 59.

For the host side I'll write one local struct that implements both `AlarmHost` and `Desktop` and appends to a single string list. That way the relative order of showing the note, setting wallpaper, setting the note text, saving and powering off is visible. Separate fakes per interface would lose that ordering. It also exposes two knobs that the machine column sets: whether shutting down the program saves successfully, and whether any screensavers exist. Shell starts, opens and message boxes come from the existing fakes and are appended afterwards. Boxes are identified by which translation, 59, 60 or otherwise 118, their text starts with, plus the file name from the line after the "\r\n". I also strip the temporary directory path everywhere so the expected strings stay short.

The edge cases the rows cover:
- A program named in capitals, "REMIND.EXE", is started as written.
- An executable script is started, but a plain text file is opened.
- A missing document gives box 60.
- A failed start gives box 59.
- With no sound device the sound does not play and no box appears. I check that separately by counting `sound.played`.
- Wallpaper writes the picture name into an empty note but leaves a note's own text alone.
- The screensaver choice goes through the chooser callback. I pass `n - 1`, so with two savers it picks index 1, "qix".
- An empty saver list gives box 118.
- Shutdown always asks to save first and powers off only if saving succeeded.
- A late firing shows the note marked late, raises no box for the missing document, and reports it instead in the missed-alarm summary.

The test needs real files in a `QTemporaryDir`: a text document, a script with the owner execute bit set, and a pictures folder holding one image that `Settings::PictureDir` points at. Paths starting with "~" are left alone so home-relative programs could be tried later.

Finally, `AlarmActions` probably reaches code that needs a full `QApplication` rather than a core one, for example through message or desktop handling. So I'll switch the test entry from `QB_TEST_GUILESS_MAIN` to `QB_TEST_MAIN` and include `QApplication`. I'll need to confirm that the GUI main runs headless in the test setup. I should also check that no other test relies on the shell fake's old always-true result; the new flag defaults to false, so existing users should be unaffected.